With some translations the menu bar titles are long enough to extend past the point where window dragging starts. Pressing one of those titles then both opens its menu and begins a window drag. The release goes to the popup, so the window keeps following the mouse or gets restored. Clicking a menu title should only open the menu.

The event filter on MouseButtonPress starts a drag whenever the left button goes down with x between menuDragStartX and width() minus closeWidget's width. That assumes the menu titles end before menuDragStartX. A long translation breaks that assumption. The press opens the menu, and the popup grabs the mouse and takes the release, so the filter never sees it. dragging stays true, and the next MouseMove moves the window or, if it is maximized, restores it. I could try to recompute menuDragStartX from the translated title widths. Asking ui->menubar->actionAt(e->pos()) directly is simpler and stays correct whatever the text length, so a press on any action title never starts a drag.

As a second guard, in the move handler I also end the drag when the left button is no longer held. That covers any other case where the release lands in a popup or another window. There I clear dragging and call frameLess->setPressed(false) before anything moves the window. A test should press on a long menu title with the window maximized and check that it stays maximized and in place. It should also check that pressing empty bar space past the titles still drags.